The dispatch test for Vanguard Op 4 checks that each event id touches only its own sub-plot's saved state. Today its rows mostly kill the first unit of each table, and only a few reach a later slot. A look-up that skipped the first entry or stopped before the last would still pass. I want the test to cover both ends of every table: land-bridge, shrine, duergar guards, wave, tower flyers, trial-2 units, duergar treasure and blood-queen gold. Each end should raise only the counter it belongs to. That way an off-by-one in a handler's slot search fails a test before it reaches players.

EachIdMovesOnlyItsOwnSubPlotsSavedState is a table of rows. Each row names a setup lambda, an event, a saved field to target and the counters it expects to move. Most rows hit a single slot per table. Some hit the first (g_LandbridgeTurtles[0], g_Trial2Undead[0], g_TowerPterodons[0], g_DuergarBrambles[0]) and some hit an interior or last one (g_DuergarTreasure[5]). A handler that walks a table to find which slot died could use the wrong bound, such as starting at 1 or stopping at N-1, and the present rows would miss it for most tables. So I want a partner row for each table: the first slot where the existing row uses a later one, and the last slot where it uses the first.

The counters expected for the new rows match their sibling rows. The land-bridge turtles, lizardmen and archers bump g_LandbridgeKills. Shrine priestesses, striders and skulks bump g_ShrineGuardKills. Both duergar guard kinds bump g_DuergarGuardKills. The wave units bump g_WaveKills. The trial-2 undead, mages and vampires all bump g_Trial2Kills. Blood-queen gold bumps g_GoldTaken. Duergar treasure moves g_DuergarTreasureLeft to 5. That value is the same at slot 0 as it is for the existing slot-5 row, which is the point: which slot is destroyed must not change the outcome. I use the indices the tables already have, 2 for the waves, 3 for the pterodons, 2 for the mages and 6 for the vampires. The second-battle test named up to g_Trial2Vampires[6] and g_WaveUnits[2], so those bounds look right. The land-bridge and shrine sizes I only infer from the existing rows and should confirm against the declarations.

The tower flyers need their own setup. The existing flyersWoken lambda only brings the player near WP_TOWER_TRIGGER and casts on the sorcerer. That probably wakes the first pterodon but not the last. For g_TowerPterodons[3] to be a live unit whose death can be counted, the staggered spawns have to run too. So I add allFlyersWoken, which does the same as flyersWoken and then runs timers 28, 29 and 30. I believe those are the follow-up spawn timers, but I should check that against the handler's timer ids before relying on them. If I'm wrong, the row would target an empty field, and the test would fail in a confusing way rather than pass wrongly. The trial-2 rows reuse StartTrial2Fight, which presumably creates all three groups at once.

I could split this into a separate parameterised test, but extending the existing table keeps the "only its own counters move" check in one place. The Row shape already supports it, and the empty expected-lists for other fields mean every other saved value must stay put. Placing the new rows together under a short comment explains why they exist.

There is one related effect. Setup now clears the unit tables on a restart (ForgetLastBattle). Any row that depends on a table filled during play, such as the waves, trial-2 units or pterodons, must run its setup lambda within the same battle. The rows already do that, so nothing else in this file needs to change.

What the test must pin down is this: for every table the handler dispatches on, both its first and last slots are recognised, each raises exactly its own counter by the stated amount, and no other saved field moves.